The platoon's status tally and count test are still placeholders: both always answer 0. Every order condition that asks how many of a force's units are stopped, mounted, near a point, breaching, blocked or inside an area therefore never fires. The header still lists the tally among the parts not built yet. The tally should really scan the platoon's units and report how many qualify and how many meet the asked state. The count test should decide whether that reaches a number or a share of the live vehicles, so that AI orders can start, end or fail on real battlefield state.

Today `CHierarchyPlatoon::TestInArea` and `TestCount` are empty bodies that return 0 whatever status, units or area they get. The header comment says so: the status tally sits beside starting an AI order and AI-order editing in the list of operations that answer their nothing value until built. Because slots 18 and 19 answer 0, a caller that counts units in a state can never see the count reached. I want to implement both and take the tally out of that list. The AI-order parts stay listed as unbuilt.

The status word is a bit set. Callers and tests shouldn't write raw numbers like 0x4 or 0x8000, so I'll name every state the tally counts next to the other hierarchy constants. That covers stopped, destroyed, mounted and its opposite, near a point, breaching and not breaching, carriers halted, terrain and obstacle blocked, no AI order, disembarking and in area. Two odd ones get a comment each: 0x8 behaves as 0x1, and 0x10 is a count test that always fails. Carriers-halted is also worth spelling out: it acts as stopped unless passengers are still boarding. The implementation goes in its own file, HierarchyTally.cpp, rather than the already long platoon file, and the stubs come out of the platoon file.

The tally's contract needs stating in the header, because conditions rely on it. Only elements whose unit and vehicle type both exist take part. Each one that qualifies for the status adds 1 to `nCounted`, and each that also meets it adds 1 to the answer. With `bStopAtFirstMet` the scan ends at the first that meets. With `bStopWhenShort` it ends as soon as the tally falls short of the counted, which gives an "all of them" mode without scanning the rest. Without units the answer is 0. Detached elements should never count; I'll check that in the implementation and cover it in a test.

The count test needs the number of live vehicles to turn a percent into a share. For that I'll add `HasLiveVehicle`: an element whose unit is of a known vehicle type, alive, and riding in no carrier. A team aboard a carrier is then not a live vehicle, and a share of "all" doesn't wait on passengers. The rule I'll document is this. If `nNumber` is above the live vehicles and the percent is from 0 to 100, it asks for that share instead, where 0 means any one and 100 means all. A number of 0 or less asks for any one. A number within the live vehicles is a plain number. I could have put the share logic in the conditions, but `TestCount` is already a virtual slot on the element. Keeping it there lets each condition ask one question.

The edge cases I'll test are these. Status 16 fails for any number or percent. Near-point with a point off the map fails. With two live vehicles and one near the point, the shares come out as follows: 50 % reaches the count, 51 % falls short, 100 % asks for all and falls short, and 0 % asks for any one and passes. A number of 2 with 50 % fails because only one is near, and a number of 0 passes because it asks for any one. Mounted with number 1 fails until a team goes aboard. After that the tally answers 1 with `nCounted` 2, since only teams qualify for mounted. I'll also check all-mode cutting the scan at the first failure, carriers-halted beside a boarding order, and terrain blocking when there is no elevation map.

One more thing needs a look: once the tally is live, conditions and the dismount bit handling start to depend on it. A platoon that already holds a dismount order shouldn't get a second one. I'll check that path alongside.